Courses that keep their pages in a top folder of the archive (e.g. everything under "MyCourse/") cannot be served. The handler maps its prefix straight onto the archive's top, and a course with no index.html there gives the user nothing to open. The prefix should stand for the course's real root folder. When that root has no index.html, the prefix's own address should list the root's pages. Separately, deflated answers send the stored raw deflate stream under "Content-Encoding: deflate", although HTTP means the zlib format there. Seeking into large deflated entries also re-inflates from the start every time, which is slow.

Today the constructor takes only the archive and the prefix, so every path under the prefix is looked up from the archive's top. I want a third argument, the root folder, defaulting to the empty string so that existing callers keep the top. The run probably works the root out from the course's layout. The prefix's own address needs a fallback: if the root has no index.html, answer with a list of the root's pages instead of a 404. The run's start URL then has to come from the course's start page rather than a fixed "index.html".

For deflate, I keep sending the stored stream but wrap it in the zlib format. The trailer needs the Adler-32 of the uncompressed bytes. The checked read already inflates the whole entry to check the CRC, so it can compute the Adler-32 in the same pass and keep it on the entry before verifiedIn is set. That avoids a second inflate, and it means AnswerDeflated still sends only after a checked read. Its comment should say so.

Range requests into deflated entries are the other cost: each one skips from the start in slices. A background builder can record points to resume inflating from. It must not compete with a range that is inflating the same entry, so a range that got past its skip hands the entry over when its stream is destroyed. I make the builder the last member, so it is destroyed first and stops before the maps and the archive it reads through go away. Tests should pin down several things: a request under a subfolder root, the listing when index.html is missing, and the zlib header with the correct Adler-32 trailer on a deflated answer. After a range finishes, later ranges should still return correct bytes.